The viewer only opens plain serialized .assets files. If you point it at a Unity container, such as a UnityFS .bundle or .unity3d, a WebGL .data or .unityweb file, or an old UnityWeb/UnityRaw web player file, it reports that the file is not a serialized file and lists nothing. The open dialog does not even offer those extensions. Users should be able to open these containers and see every object of every serialized file inside them in the same table, with a log line for each part, and with damage reported the same way it is reported for single files.

Right now listAssetsFile calls locateObjects on assetsStream and gets back a single TableLocation. If table.serialized is false it forgets the file, logs table.problems.front() and stops. Otherwise the header fields, assetsModel, the four info texts, one openLogLine and the problems all come from that one table. fillList takes the table, walks table.readableCount rows and builds each one with buildListedRow. Nothing in that path knows that a file might contain other files, so a bundle ends up at the "not serialized" branch every time.

The container work itself (detecting the format, decompressing, unpacking nested containers, laying the inner files end to end in one image) lives in a new listing layer: openListing, leadingTable, listingInfoTexts, listingLogLines, listingProblems, buildImageRow. The form should only switch to it. I keep the resulting listing as a member, because fillList and every row need it. It reads listing.rowCount in place of a table's readableCount, and buildImageRow takes the place of buildListedRow. forgetOpenedFile must reset listing to its default value along with the stream. The listing source has a static_assert guaranteeing that a value-initialised listing is a plain, uncompressed file, so a reset is a clean state.

I could try to keep the form working per table, picking one serialized file from the container and listing just that. That would hide most of what a bundle holds, and the form would need its own loop over parts, its own offsets and its own log lines. Since the listing already merges everything into one image with one row numbering, the form can stay a single loop. The command-line path (openAssets / forEachListedRow) is moving the same way, so both frontends will share the row building.

Edge cases. When the listing fails to open, I take the reason from listingProblems(listing).front(). This assumes a failed listing always carries at least one problem, the same assumption the old code made about table.problems. I need to check that openListing guarantees it. The header labels and formatVersion/dataOffset/targetPlatform come from leadingTable, meaning the first serialized part. For a container, assetsModel has to be null. Each part has its own model, and a single model pointer taken from the leading table would resolve rows from the other parts wrongly, so rows get their model through the listing. Whatever reads assetsModel later has to cope with null for containers, and that still needs a look. The damaged flag and the report now use the combined listing problems rather than one table's problems.

The open dialog's filter gains the container extensions: *.bundle, *.unity3d, *.data and *.unityweb, placed after *.assets and before *.*. The include changes from ModelRows.h to ContainerListing.h. This is probably enough as long as the listing header brings in TableLocation and ObjectRow.

For tests, the listing tests should show that every row of every container kind (UnityFS stored and compressed in its variants, WebGL data plain, gzip and brotli, a nested data.unity3d, UnityWeb and UnityRaw) addresses in the joined image exactly the bytes that the same object has in its standalone serialized file. Data nodes like .resS must not become tables, and the nested prefix must show up in names. On the form side I would check that a plain .assets file still yields the same labels, log line and rows as before, and that an unopenable file leaves the labels empty and logs the single reason.